When xmlpp runs out of memory while producing SARIF output, the exception escapes before the reporter finishes. The SARIF log is never written, so consumers of that format get no valid document. The out-of-memory failure should be recorded as a diagnostic in the SARIF log instead. Other output formats should behave as they do now.

Right now runXmlpp builds a Reporter and passes the result of run straight into reporter.finish. If run throws std::bad_alloc, or std::length_error from an oversized container request, finish is never reached. The exception unwinds to main, which probably prints its own message. For the plain formats that is fine. For SARIF it means the tool emits nothing, or a truncated document, where a structured log is expected. By the time the exception reaches runXmlpp, whatever run allocated has been released, so there is room to build one more diagnostic and serialise the log.

I'll wrap only the run call, default status to 1, and catch both exception types. When the format is not DiagnosticFormat::Sarif I rethrow, so main's existing path stays unchanged. Otherwise I add a Diagnostic::failure saying "xmlpp: out of memory" and let finish run normally. I catch here rather than in main because only this level holds the reporter. That needs the <new> and <stdexcept> includes. A test should force an allocation failure in SARIF mode and check the log is well-formed and carries the failure with a nonzero status. A second test should confirm text mode still propagates to main.